The database code prepares and steps statements through a type named after SQLite, even though the same queries are meant to run against a server's PostgreSQL database as well as a folder's SQLite file. Code such as the mask lookup should use a statement type that does not imply one backend, so it works unchanged against either.

In this file, findMask prepares two queries through the table's connection and holds each result as a SqliteStatement: one reads the linked "MID" values for a point, and one checks each linked mask against kind, bounds and, for spectrum masks, type and frequency range. It binds ints and steps. None of that is SQLite-specific, so the SQL text itself can stay as it is. The work is a rename. The statement type becomes DbStatement, declared in db/DbStatement.h, and every user switches over: TreeReader's fill and prepare signatures, DbTable's blob and locate paths, MachineClassStore, AlarmScan, the graph source, and the tests.

The real backend difference elsewhere is that COALESCE(col, 0) = 0 does not work on a PostgreSQL boolean column. The alarm and tacho queries need a helper on TreeReader for the "false or empty" condition. This file has no such comparison, so it only needs the include and the two declarations changed. Tests should still show that linked masks are found in "PID", "MID" order and that the right mask id comes back.